The ASR self-test and "--test-polish" behave unlike the real app. The cleanup warm-up is not forced, so a recent warm-up can stand in for the second one. The polish style names are a hard-coded list that can drift from the app's styles. And when the recogniser gives up while finishing, lines are still printed after its error, and cleanup can still run. Make the self-test match the app and end cleanly on that error.

Right now the launcher builds the self-test's cleanup itself, with Polisher::warm(false, …). The comment I want in the header says a warm-up within the last 20 s must not stand in for the second, so both warm-ups have to be forced with true. The launcher also keeps its own list of style ids plus a QHash of Chinese labels to map "--test-polish STYLE". That list can fall out of step with AppStyle. I'll move both into SelfTest. polisherCleanup() will return the real client's calls, forcing warm-ups. polishStyleId() will resolve through AppStyle::named(), falling back to generic. A bare id then no longer counts as a name, and the test should pin that down along with the empty and unknown cases.

In run(), an error at finish can arrive after a sentence, and the completion callback still prints "[raw]" and calls polish. I'll set stop on error and guard onPartial, onSentence, onSentenceMeta, onError and completion with status. To make that possible, stop has to be declared earlier. Tests: the error line is last, with no "[raw]" and no polish. Also check that the real warm-ups show twice in the log.